The legacy transfer tables still hold raw string-table numbers for their status texts. Examples are 35519 and 31114 for the header, and pairs like {35520, 31115} for the LED list, text pages and GSM area, typed as plain unsigned. A reader cannot tell which text is meant, and a typo or a wrong index goes unnoticed. These status texts should refer to named string-table entries, with the compiler checking them, the way other call sites already do. What the user sees during download and read-back must not change.

Today each LegacyArea carries downloadText and readText as unsigned numbers. The LED list, the text pages and the GSM area each keep a two-element unsigned array. Index 0 is the download text and index 1 is the read-back text. Callers in the download and read-back code write kLegacyLedText[0], kLegacyTextText[1] and similar, and pass the number to LoadResString. Nothing ties these numbers to the StrId enum, and nothing says which index is which direction.

The rest of the project is moving the same way. The SaveFailureText codes, the firmware problem texts and KdfErrorStringId are becoming StrId. The StrId operator+ for texts numbered in a row is being dropped in favour of StrIdAt. Once those unsigned paths are gone, a bare number reaching LoadResString probably stops compiling, or at least stands out. So this header has to switch too, and it needs to include res/StrId.h.

For the areas I change the two fields to StrId and fill them with the named entries. Examples are TransferHeaderData and ReadingHeaderData for the header, and TransferingPermLedData and ReadingPermLedData for the permanent LEDs, through to TransferingEventData and ReadingEventData. For the three stand-alone pairs I could keep an array of two StrId. The index would still be a magic 0 or 1, though, and the download/read split is the whole point of the pair. I prefer a small LegacyTexts struct with download and read members. Callers then say kLegacyLedText.download or kLegacyGsmText.read, and the intent is plain. Reusing LegacyArea would be wrong, because these three parts have their own addresses handled elsewhere.

The named entries are longer than the numbers, so the aggregate initialisers for kLegacyAreas no longer fit on one line. I split each row, with the addresses on the first line and the two texts on the second. I pad the columns so the six rows can still be read as a table, and wrap the block in clang-format off/on so the formatter does not collapse the alignment.

The main risk is picking the wrong enumerator. Each name has to match the number it replaces: 35519 to 35528 for the download side and 31114 to 31123 for the read side, in the same order. The class-text area, the one with kClassTextArea and no real section, uses TransferingClassText and ReadingClassTextData. The two names are not parallel, so I check both against the table rather than guess from the pattern. The same goes for the "Transfer" versus "Transfering" spelling on the header entry.

Call sites in KonfigDownload::DownloadLegacy and ReadBack::ReadLegacyBlocks need the member access in place of the index. The flash-page loop moves to StrIdAt now that operator+ goes. I should grep for any other reader of these tables.

A test is worth having. It should check that every kLegacyAreas entry, plus the three LegacyTexts, resolves to a non-empty LoadResString. It should also check that the download and read texts of each part differ, so a swapped or repeated entry is caught.